The `--help` text and the options the command line really accepts can drift apart. An option can be taken without ever appearing in the help. Help can also advertise an option that the parser then rejects as unknown. I want a guarantee, checked on every build, that the help names exactly the accepted options, aliases included. Users rely on `--help` to learn what they can type.

Today the CLI tests only check that `--help` exits with 0. Nothing compares what the usage text lists against what the parser takes. The usage text is hand-written prose, so adding or renaming an option silently leaves it stale. I want the parser's options reachable as data, each entry with a `name` and an optional `alias`, through a `CliOptionTable()` in `cli/CliOptionTable.h`. A test can then compare both directions in one place with no second hand-kept list. I still need to check how much of that table the parser already has.

The test builds two sets and expects them to be equal. One is every name plus each non-empty alias. The other is scraped from `cli::UsageText()` with a regex: a token of one or two dashes and lowercase letters or hyphens, preceded by start of text, whitespace, a comma, `(` or `[`.

The regex has a few boundary cases:
- A hyphenated word like "non-empty" is not caught, because a letter precedes the dash.
- `--opt=VALUE` yields just `--opt`.
- A lone dash in prose does not match, since a letter must follow it.

Prose with a space-dash-letter, such as " -x", would be read as an option. If that happens, the usage text should be fixed rather than the regex.